The options screen is meant to save the player's settings to Config.ini, and nothing yet shows that this works. Saved screen size, colour depth, full screen, volumes, sound switches and key bindings must read back exactly as saved. Unbound keys and mouse buttons must survive the trip, and an untouched default file must come back byte for byte. A save that fails halfway, for example on a full disk, must leave the old Config.ini intact and report an error naming the file. The config tests also copy the same temporary-folder and file-reading boilerplate that other test files carry, and that copying should end.

Today the config test fixture manages its own sandbox. SetUp remembers the current path, makes a folder with mkdtemp under /tmp, changes into it and creates Config. TearDown changes back and removes the folder. Two static helpers, write and read, wrap ofstream and ifstream. The GUI tests carry the same folder class and the same two helpers, and the lumen image test makes and tears down its own folder as well. I want one shared temporary folder and one Read/Write pair, used from all of them. If the folder is a fixture member rather than set up in SetUp, it is constructed before SetUp runs. So the Config directory gets created inside it, and it is destroyed only after TearDown has reset Game_Settings and the logger.

The real gap is the saving side. Config_Writer::Save and Config_Writer::Text are what the options screen uses to write settings, and no test reads their output back through Get_Config. The strongest check I can think of is a round trip. I load the default text at 1366 by 768 and save it straight away, and the file must match Default_Config_Text byte for byte. After a successful save there must be no leftover Config.ini.tmp. Then I change every kind of setting: width, height, BPP 24, windowed mode, six distinct volumes, and three sound switches turned off. I rebind a handful of actions through Key_Grid::Table so that each cell's setting comes from Key_Binding::From_Value. Among them are a cleared binding, a left-button attack, a wheel-up attack, a right-button action and some unusual key names. I take Text before saving, save, reset Game_Settings, read the file again, and require Text to be identical. An unbound key has to appear as "UP_2 = " with its trailing space, because that is the shape the reader expects.

A failed save needs its own test, because the whole point of writing to Config.ini.tmp is that Config.ini is never half-written. I can force two failures without root. One is a directory named Config.ini.tmp, which cannot be opened as a file. The other is a symlink from Config.ini.tmp to /dev/full, where the open succeeds but the write fails. In both cases Save must return false with an error that mentions Config.ini. Config.ini must still be a regular file, checked with symlink_status so that a renamed symlink would be caught, and it must still hold "old settings". I remove the obstacle between iterations.

With the round trip in place, much of GetConfigReadsBothFiles says the same thing twice. The long list of key-code and Dev_Config expectations goes. Config.ini placement is now covered by the round trip, and Dev_Config by the whole-game tests and the range checks at start. What stays is what only this test catches: the first of two lines wins, an unreadable height keeps 768, only 0 and 1 count as booleans, a quoted window name is read, PAUSE_ANIM_TIME and GLOBAL_GAME_STATE are read, and an unreadable interval becomes 0. It also keeps the logger switching to test.log. For its Dev_Config I append those few keys to Dev_Config_Ok rather than spell out a whole file again.

The separate From_Value table test and the test for string keys missing from Dev_Config also go. The round trip now exercises key names, button names and empty values, and I judge the missing-string case not worth its own test. The direct check that Write_Config_File fails for a missing folder goes too, since failed writes are now covered through the saver. A few range rows I drop as close repeats of kept ones: negative frames, missing frames, a negative AI pace and a missing direction. Zero frames, a row past the sheet, a negative row and a row given twice still pin those bounds.

The other test files change with this one. The GUI test uses the shared folder and Link_Shipped_Data through using-declarations, and the lumen fixture takes its folder path from the shared folder. I should still check that the shared header really offers Read, Write, Temporary_Folder with a Path accessor, and Link_Shipped_Data.